While the patient list imports, the progress window runs the event loop. Today it can be called while a database transaction is open on the import's connection, so anything the user triggers in that window may run inside the import's unfinished write. The progress window should only be shown while no transaction is open, whether the import finishes, is cancelled or stops on a bad row. If the database refuses a row partway through, the cards already saved should stay saved. The message should give that exact count. Nothing should be left open afterwards.

Right now `aktar` handles each row in one step, `satirIsle`. That step asks `ilerleme(r, toplam)` first, and then checks and stores the row. On cancel it fills in the `Iptal` result and its message on the spot. The `dur` helper sets `Durdu` and builds the message straight away. Reading, checking and writing are one interleaved pass, so the progress call probably comes while a write transaction on the data set's connection is still open. The progress window spins the event loop. A click or timer handled there then runs against a half-written import, and a cancel at that moment leaves it unclear what is committed.

My plan is to split reading from writing. `satirOku` asks for progress, reads the row and checks it. An accepted row goes into a list, `yazilacak`, of `Kabul` entries: the row number, its values and the child value. A cancel only records `iptalSatiri`. A row that cannot be stored records `durak` and `durakNedeni`. The writing then happens in groups of 250 rows. Each group is opened, written and committed with no progress call in between. The next read only starts once the group is closed.

There are other ways to do this, but they are worse. One is to commit after every row. That would cost a transaction per card, and the stop/cancel messages would then count cards that only partly match the data set's bookkeeping. Another is to wrap the whole import in one transaction and defer the progress window to the end. That loses the live progress and the cancel button, and one refused row would throw away everything. Groups keep the progress live between groups and bound how much a database error can cost.

The edge cases follow from the tests I want. With the 3500-row file, the 3000-row limit still applies: 3000 progress calls, every one outside a transaction, and 3000 cards. When cancelled at row 400 inside the second group, the rows read before it (399) must still be written before the result is built. The cancel message then reports that count. When stopping on a too-long value in `hastalar.xlsx`, the four rows before it are written and five calls are made. When the database refuses a row in the second group (a trigger on `B00300`), only that group rolls back. The result is `Durdu` with `satir` 300 and 250 cards. The message reads "Hasta kartları veritabanına yazılamadı. Aktarım durdu; kaydedilen hasta kartı sayısı: 250." The database error itself goes through the usual message channel, so the test can see "deneme hatasi".

Other code moves with this. The cancel and stop messages are now built after the last group is written, not inside the row step. `dur` moves inside the row step and only records. `kodlar` is read once and no longer grows with imported codes, because repeats inside the file are caught by `dosyaKodlari`. The data set's committed count, `kesinKayitSayisi`, must equal `aktarilan` in every outcome, so the groups have to update the data set only on commit. The generic `VeriAktarim::aktar` gets the same guarantee and its own test.

The tests should pin down the following. `Islem::acikMi` on the data set's connection is false at every progress call. The call count, status, imported count, table row count and committed count all agree. No transaction is left open, and no error is reported in the normal cases. For the refused row, they should check exactly which codes survive (B00001 to B00250) and the message text.